In the table view, pressing Enter only does something sensible while the cell editor has focus. When focus is on the grid itself, Enter gets through to the grid or the dialog, where it can act as a default button or trigger something unexpected. The parameter form has the same kind of gap: only the member-name box and a fixed set of fields swallow Enter, and every other control lets it through. Enter should commit an open cell edit and otherwise do nothing anywhere in either view. Fields should act when they lose focus.

Right now SJXS_View::eventFilter only looks at m_editor. Enter in the editor calls OnEditorEnter and is consumed, and FocusOut hides the editor. The grid's client area has no filter, so Enter pressed there goes to whatever handles it next. In SFCK_View::OnInitDialog the filter is installed on the member-name line edit and on a hand-picked list of ids (instrument model, instrument number, calibration number, concrete number, position, coordinates, mould, layout, finish, moisture). Any control not on that list still passes Enter on, and the list has to be kept in step with the form by hand.

For the table view I'll also install the filter on m_pGrid->ClientArea(). I'll then restructure eventFilter so that IsEnterKey is checked first for any watched object. It calls OnEditorEnter only when the watched object is m_editor, and returns true in every case. The FocusOut check stays limited to m_editor, so a grid losing focus never hides the editor. For SFCK_View I'll drop the list and install the filter on every child from findChildren<QWidget*>(). Listing more ids would just leave the same kind of gap for the next field someone adds.

Some things still need a look. SFCK_View's own eventFilter has to ignore events from the many new children other than Enter, and must not run per-field handling for widgets it doesn't expect. Combo boxes and date pickers also need checking, because their Enter handling (opening a popup, say) will now be eaten. Children created after OnInitDialog get no filter, which is acceptable only if the form is built up front. Tests should press Enter on the grid client area and on an arbitrary form control and confirm nothing else reacts. They should also confirm that Enter in the editor still commits the edit.